Renaming in the shell tree view does not work today. Starting a label edit marks the node as being edited and scrolls it into view, but no text box ever appears, so the user has nothing to type into. The name of the node being edited should appear in an editable box over its label. Confirming should rename the node, cancelling should leave it unchanged, and deleting the node mid-edit should close the box cleanly. The list view needs the same behaviour.

Right now EditLabel checks whether editing is allowed, records the node in editing_, and calls MakeVisible. Nothing is ever shown on screen. EndEditLabel only clears editing_ and, when the edit is accepted, calls Edit(node, text). So the edit state exists, but there is no control for the user to type into. My plan is to create a TPTInPlaceEditor over NodeTextRect(node). I widen the box to at least 120 pixels, or 40 past the text, whichever is larger, so that short names still leave room to type. The editor gets a callback that routes back into EndEditLabel with the text and an accept flag.

The tricky part is teardown. EndEditLabel is probably called from inside the editor's own key handler when the user presses Enter or Escape. Resetting editor_ at that point would destroy the object whose code is still running. Instead I move it into retiredEditor_, call Finish(false) so it does not call back again, hide it, and post CM_FREEINPLACEEDITOR. Dispatch then frees it on a later turn. If the post fails, I free it right away as a last resort. After that I return focus to the tree, but only if it already has focus or can take it. NodeRemoving currently just sets editing_ to nullptr, which would leave a live editor behind. It now ends the edit without accepting.

The headers need the include and the two unique_ptr members. The list view gets the same treatment, including cancelling the edit in RowsReset and RowRemoving. Tests should cover four cases: Enter renames the node, Escape leaves it alone, removing an ancestor mid-edit ends the edit without renaming, and the editor object stays valid until the posted message has been handled.